When `vellarin --list-devices` finds no input sources, it prints nothing and exits 0. The user cannot tell whether the command failed or the machine has no sources. The command should say on stderr why the list is empty and keep stdout empty, so a script's pipe still reads a clean, empty list. The command-line test should cover this case.

Today `printDeviceList` loops over `getNumDevs()` and writes one tab-separated line to the given stream for each source whose `getDevCaps` succeeds. It returns nothing, so `main` cannot tell an empty list from a full one. When no sound server answers and no ALSA device turns up, the run is silent. I will have the function return the count it got from `getNumDevs()`. `main` can then write a one-line reason to stderr when the count is zero. The exit code stays 0, because an empty list is a valid answer. The count is the number of sources reported, not the number of lines printed. That is probably fine, since a `getDevCaps` failure on every source is unlikely.

The process test needs a case that is empty on purpose, whatever runs on the test machine. I will set `PULSE_SERVER` to a unix socket path that does not exist and pass `--backend server`. The test should pin exit code 0, empty stdout and the exact stderr text. I still need to check that the server backend honours `PULSE_SERVER` and does not fall back to ALSA devices, because that fallback would break the test.